The MPEG extraction test table builds each expected result with a small `found` helper that takes the test data as its first argument and never uses it. Compilers warn about the unused parameter, and with stricter warnings enabled across the test sources this probably fails the build. Every call also has to name its data twice, once as the case input and once for the helper, which is noisy and invites mistakes. The helper should take only what determines the expected line, the length and the extension, with every MPEG case keeping its current expected result.

Inside `mpeg_cases`, the `found` lambda takes `const bytes& b`, a `size_t length` and an optional extension that defaults to "mpg". Its body returns a one-element vector holding `find_line("mpg", extension, 0, length)`. The bytes argument plays no part in that result. Each case that expects a finding passes its own input buffer as that first argument, for example `found(ended, ended.size())` or `found(video2, last_picture, "m2v")`. So the table carries an argument with no effect, and an unused-parameter warning comes with it.

The cause is simply that the expected finding depends only on where the stream ends and on which extension the extractor should report. The offset given to `find_line` is fixed at 0 and the format label at "mpg", so nothing about the buffer contents matters. The parameter is probably left over from an earlier shape of the helper. Under a warning level that flags unused parameters, and maybe treats warnings as errors, it now gets in the way.

I could keep the parameter and silence it with `[[maybe_unused]]` or an unnamed parameter. That would quiet the compiler but keep the redundant argument at every call site, along with the false suggestion that the expected result is derived from the data. Dropping the parameter is cleaner. The helper's signature then says exactly what it uses, a length and an extension, and each case entry already carries its input buffer in its own field. I am leaving the neighbouring `followed` lambda alone. It takes its buffer by value and actually uses both arguments to build a new stream.

Every call site has to follow. The cases in question are the ended stream, three packs, the long unended stream at 520 * 2048, the MPEG-2 pair, the zero-filled stream, two streams at 4 * 2048, the long cut at 1099776, and the two video cases with "m1v" and "m2v". In each one the length and extension stay exactly as they are, so every expected string is unchanged. Cases that expect no finding use `{}` and never called the helper, so they need nothing. The default extension still covers the system-stream cases. One edge to check is that no call passed a length where the bytes went and so came out right by accident. Removing a leading argument would then shift things silently, so I will read each call once more after the edit.

Other parts of the tree are probably being cleaned up for the same stricter warnings. One example is an `extract_probe::run` ternary that mixes `mode_quick` with a literal 0, which likely needs both arms given the same type. I will rebuild the whole test target with the warnings on to make sure nothing similar is left in this file.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that every MPEG case keeps its expected resume position, findings and message. The check is that the suite builds without warnings in this file and all MPEG cases still pass with the same outcomes, including the video cases with their "m1v" and "m2v" extensions.